Luma intra prediction builds a fresh heap-allocated list of neighbour samples on every call, just to smooth the reference row and column. This runs once per predicted block, so it is avoidable allocation and copying on a hot path. I want the same filtered references and predictions without that per-call allocation.

Right now DefinitionLuma copies c[17] down to c[1], then r[0] through r[17], into a std::vector. The filter then indexes that vector with an offset of 17, so rf[i] reads position 17 + i and cf[j] reads position 17 − j. The vector only re-lays out data that already sits in the r and c arrays. Since r[0] and c[0] are set to the same corner value, one signed index can stand for the whole line: negative k reads c[-k], and k of zero or more reads r[k]. Then rf[i] is filtered(i) and cf[j] is filtered(-j). This drops both the copy and the offset. I prefer this to a fixed-size stack array because it keeps no second copy that has to stay in step with r and c.

The edges need care. filtered(16) reads line(17), which is r[17]. filtered(-16) reads line(-17), which is c[17]. filtered(0) reads c[1], r[0] and r[1]. So r and c must both be valid at index 17. c is probably fine, since c[18] is already written. r[17] was read before as well, so nothing new is assumed. cf[0] still copies rf[0]. A test should show the prediction is unchanged for each mode and each up/left availability, and should check the end values rf[16] and cf[16] in particular.